The whole/fraction split in GridG spells out four nearly identical switch cases, one per decimal-place count from 1 to 4. I want the repetition gone so the split is written once, while each divisor stays a compile-time constant and the formatted output stays the same.

Right now GridG switches on grid.places. Each case from 1 to 4 divides and takes the modulus of the absolute value by a literal power of ten. Any other value leaves whole equal to a and fraction equal to 0. The comment says the literals exist so the compiler turns the divisions into multiplications, and that matters on this formatting path. The cost is four copies of the same two statements, and a typo in one copy would be easy to miss.

I want the divisor to stay a template constant, so a runtime lookup table of powers is out. Instead I'll write one generic lambda that takes the power as a non-type template parameter, and call it through an explicit operator() instantiation for 10, 100, 1000 and 10000, each guarded by a check on places. That needs C++20 template lambdas, which the build probably already allows, but I should confirm. The places values are mutually exclusive, so at most one call runs, and every other places value keeps the current defaults. Tests should cover places 0 through 4 and something above 4, with zero, trailing-zero and negative raw values.